When a setup run fails or is cancelled partway, whatever it already changed stays on the machine, and a run that never ended, for example because of a crash, leaves its half-done changes behind as well. A failed or cancelled run should take back its own changes, and an unfinished earlier run should be taken back before the next one starts. A script must be able to turn this off with a "Rollback" setting. Every step of this needs to be logged in English, Simplified Chinese and Traditional Chinese.

Right now RunActionList runs the mode's action list and only records whether it succeeded. It keeps no record of what each action did, so a failure leaves the system partly changed. The controller will keep an undo journal in a path based on the product code. Before a run starts it looks for a journal that an earlier run never closed and undoes it. It then begins a new journal and hands it to the actions through context_.undo. On success it commits the journal; on failure or cancel it undoes the run. If the journal cannot be begun, the run does not start at all, because a run that cannot be taken back should not go ahead. Rollback is on unless the script's "Rollback" value parses as false.

Each of these paths needs something in the log, so this pattern table gets seven entries matching the new LogMessage values 57 through 63. Their placeholders must match the enum comments exactly. kUndoStep takes five arguments: the step number, the total, what is being undone, a code and a message. kJournalFailed takes three, kRollbackOff takes none, and each of the others takes one. A test should format every new message in all three languages, check that no placeholder is missing or left over, and confirm that entry order and IDs line up.